When a memory is renamed, the name text is copied into the fixed-size name buffer with an unchecked raw copy. We want this copy to go through the project's memory-checking layer, so that any write past the buffer is reported with the file and line where it happened.

Right now set_memory_name rejects an invalid memory or a null text. It then takes the name array for that index in memory_index and fills it with zeros. After that it does a plain std::memcpy of strnlen(text, kMemoryNameChars) bytes. Whether that length can ever be larger than the array depends on how kMemoryNameChars relates to the array's size, and I still need to check that. Either way, the raw memcpy gives no diagnostic if the two ever drift apart. The project has a memcheck facility for exactly this. mc_memcpy_at takes the call site and the size of the destination, so I can pass __FILE__, __LINE__ and mc_dest_size(name).

I keep the strnlen bound as the copy length, so the bytes copied stay the same in normal use. The fill with '\0' and the calls to redraw, save and relabel also stay as they are. Switching the copy to name.size() would only hide a mismatch, not report it. I need to include memcheck/memcheck.h. I should also check that mc_dest_size accepts this array type. A test should confirm that names at and below the length limit are stored unchanged. It should also confirm that text longer than the limit still copies no more than kMemoryNameChars bytes.